When one device is slow to take its UDP download data, the senders of other devices can also be held up or woken needlessly. The stack's queue uses one shared lock and one shared wake-up for all sessions. Each session's UDP send should wait on that session's own backlog only, so a slow device holds back its own sender and no other.

Today the session keeps `write_backlog` and `queued_frame_bytes` as plain counters guarded by the layer's frames lock. Every UDP send waits on one shared condition variable, and the drain callback notifies all of them whenever any frame leaves the queue. That means every waiting sender wakes for every frame. A sender also has to take the frames lock that the queue itself uses, so it competes with unrelated traffic just to check its own bounds. I want each session to have its own wait.

I'm turning both counters into atomics so any thread can read and lower them without the frames lock. I'm also giving each session its own `netif_lock` and `netif_room` condition variable. Whatever lowers a counter, or ends a wait, notifies under that session's lock, so no wake-up is lost. Decrements use a compare-exchange that clamps at zero, as the old min-based subtraction did. `link_netif_wake` then takes the session it should wake, and the frame carries its sender out of the queue.

A test should check that two devices keep separate waits, and that a UDP frame carrying its session reaches that session's device exactly as a MAC-matched frame would.